The uninstall entry our installer writes under the Windows Uninstall key has only our own values (display name, uninstall string, icon, install dir, product name, version). Windows' Programs list and deployment tools therefore show no version, publisher, size or support link. They also find no silent uninstall command, and they offer Modify/Repair buttons we don't support. The entry should carry the standard values those tools read, including the installed size.

Right now RegisterUninstaller writes seven string values inside its try block and sets written when they succeed. Our Version and InstallDir are not the names Windows reads. It looks for DisplayVersion, Publisher, InstallLocation, QuietUninstallString, EstimatedSize, NoModify, NoRepair and URLInfoAbout. I'll write those alongside the existing values rather than renaming any, because our own uninstaller probably still reads the old names. The quiet string reuses the uninstaller path and key name with -unat. Publisher needs the maker name without the trailing space that kMakerPrefix carries, so I'll add a plain kMaker. EstimatedSize, NoModify and NoRepair are DWORDs, not strings.

For the size, I'll let the constructor take an estimatedSizeKb argument and write the value only when it is nonzero. A caller with no figure then writes nothing instead of a misleading zero. The real figure should come from what the installation actually wrote. WriteFilesFromLzmaStream needs to total the bytes in ProcessData and expose that count. RunInstallationSequence then passes the total rounded up to KB. The registry test helper must decode REG_DWORD values. Tests should check every new value, that the count is 14 when no size is given, and that an unattended install's EstimatedSize matches the rounded-up byte total of the files on disk.